The convolution filter currently makes a full copy of the image, padded with repeated edge pixels on every side, before it processes any row. On large images this doubles peak memory for what is really a local operation: a k × k kernel only ever looks at k rows at a time. I want the filter to keep only the rows the kernel window needs, with the same edge-repeat behaviour, so that memory use scales with the kernel size rather than the image size. The output must stay byte-for-byte identical, on both the narrow and the wide summing paths.

Today `ConvolutionProcess::Enter` calls `ExpandEdges(image, k_/2, k_/2, k_/2, k_/2, backup_)`, which builds a whole second `RasterImage` with r = k/2 replicated pixels on each side. Both the narrow int16 path and `Accumulate` then read `backup_.Row(y + ky)`, so padded row y + ky maps to image row y + ky − r. `Leave` releases the copy. The copy is needed because rows are written back in place: once row y is done, its original pixels are gone, yet rows below still need them as the top of their window.

Only a window of original rows matters, though. Processing runs top to bottom, so I can keep a ring of k padded rows. I load row j into slot (j + r) % k, and `Row(y, dy)` reads slot (y + dy + r) % k. `Start` preloads rows −r through r − 1. `Advance(y)` then loads row y + r just before row y is computed. Row y + r has not been written yet at that point, and every earlier row in the window was copied into the ring before it was overwritten. Each loaded row keeps the same layout as before: r copies of the first pixel, the row itself, then r copies of the last pixel, with pixel x at byte offset (x + r) × bpp. Because of that, the inner kx loops keep reading `src + kx * bpp` exactly as they do now, and `ky - k_/2` gives the same offsets as the old `y + ky` indexing.

I considered simpler routes. I could clamp coordinates per pixel while reading straight from the image, but that would break the contiguous inner loops that the vectorised summing relies on. I could also run `ExpandEdges` on a band of rows, but that would still mean allocating and refilling a band for every row. The ring keeps the padded layout and copies each source row once, except the first and last rows, which are copied again as the rows above the top and below the bottom.

Edge cases. Rows above the top and below the bottom are handled with `std::clamp(j, 0, h_ - 1)`, so an image shorter than the kernel still repeats its edge rows. A width-1 image works, because the left and right padding both copy the same pixel. All bpp bytes are copied, alpha included, which fits the "alpha is never read" comment. A zero-sized image makes `Start` return false, and that sets `failed_` just as the old `ExpandEdges` failure did. One thing I need to check is kernel parity. With k slots and reads at dy from −r to k − 1 − r, the load of row y + r in `Advance` only avoids evicting a row still in use when k is odd. So I must confirm how `k_` is constrained before relying on the ring.

Other work follows from this. The file probably needs `<algorithm>` and `<cstring>` for `clamp` and `memcpy`, if they are not already included. `ExpandEdges` and the `RasterImage` member may no longer be used here, though other filters could still use `ExpandEdges`. `Release` swaps the vector away so the memory really is freed in `Leave`.

A test should compare output against the current full-copy implementation, or against a reference that clamps each pixel. It should cover several kernel sizes on images whose height and width are 1, smaller than k, equal to k, and larger. It should run both the `narrow_` path and the int path, at 3 and 4 bytes per pixel, and use asymmetric weights, so that a row-order or slot mix-up in the ring shows up as a wrong pixel near the top, the bottom, or the side edges.